Clicking a link inside a message in the reader view does nothing useful today. Links in message text should open when clicked, so readers can follow them. Links to FTN addresses cannot be answered yet, because writing a reply still needs area selection and a composer.

In TViewForm::BuildReader the reader is put together from a TMessageDisplay bound to the info panel and the message view, then a TViewerArea that ties the area tree, the list pane and the display together. Nothing handles a click on a link in the message view. I would rather not push link handling into TMessageDisplay, which already deals with rendering. So I attach a separate helper to Panes_->MsgView(), parented to the form so Qt frees it with the form, and I keep no member pointer to it.

Its behaviour and header belong to another file, which still needs a look. The FTN-address case is left open, and I note in a comment that it waits on area selection and the composer. A test should check that clicking an ordinary link opens it and does not replace the displayed message. It should also check that an FTN address link fails harmlessly.